Our window and dialog base classes each carry their own copy of the same plumbing. Each has a per-thread "being created" pointer, attaches the C++ object on the window's first message, guards the handler so exceptions are traced instead of escaping into system code, and detaches on WM_NCDESTROY. The two copies already differ slightly, for example in when detaching happens. A fix to one can easily miss the other. I want a single shared implementation that both classes use, so attaching, exception handling and detaching behave the same for windows and dialogs.

Today `CDialogImplBase::DialogProc` and `CWindowImplBase::WindowProc` each call a file-local `Attached` helper. It reads the object pointer from a window slot: `DWLP_USER` for dialogs, `GWLP_USERDATA` for windows. If that slot is empty and the thread-local `beingCreated` is set, the helper adopts that object, sets its `m_hWnd`, and stores the pointer. Each proc then wraps `ProcessWindowMessage` in a try/catch that sends `std::exception::what()` to `WriteTrace` and treats the message as unhandled. Each clears the slot and `m_hWnd` on WM_NCDESTROY. The only real differences are the slot index and what happens to an unhandled message. The dialog returns FALSE. The window calls `DefWindowProcA`, and today it detaches only after that call.

I'll move the pending-object pointer, the attach step, the guarded dispatch and the WM_NCDESTROY detach into one shared module. It takes the slot index as a parameter and reports whether the message was handled, with the answer left in `result`. `DoModal` and `CreateKitWindow` set and clear the pending object through it. Each proc keeps only its own fallback: FALSE for dialogs, `DefWindowProcA` for windows. The dialog's `AnswersDirectly` handling stays local. Both classes must be usable through one pointer and one `ProcessWindowMessage`/`m_hWnd` path. I still need to check whether they share a base or whether the helper has to be generic. One ordering change follows for windows: detach now happens inside the shared routine, so it runs before `DefWindowProcA` on WM_NCDESTROY. That should be harmless, but I'll confirm nothing reads the object during default destruction.

Tests should pin down several behaviours. The first message attaches the right object and sets `m_hWnd`. The pending pointer is cleared after creation, even if creation fails. A throwing handler is traced and gets the default answer, FALSE or `DefWindowProcA`. After WM_NCDESTROY the slot is zero and `m_hWnd` is null, for both windows and dialogs.